The plan input screen still has to be handed the application-wide state object, even though the only things it takes from it are the storey being edited and the dirty flag. When the screen sits on a document, the storey should be the document's. Standalone uses such as tests and the example drawer should build a screen from just a project and editor state.

Today InputScreen takes Project, AppState and EditorState. It reads and clamps app_.currentFloor in its constructor and passes it to RedrawPlan. The document constructor forwards document.settings() as that AppState. PlanMouse also holds an AppState, and the plan-editing test checks app.isDirty to see that an edit happened. So every test and the example tool build an AppState just to construct the screen, and the storey has two possible owners. I will drop AppState from the screen. The screen gets a currentFloor() accessor and a private setFloor: with a document they go through document_->currentFloor() and setCurrentFloor(), and without one they use a local floor_ that starts at 1.

One edge case is that the delegating constructor runs before document_ is set. The document constructor therefore has to read the document's floor, clamp it (outside 1..2, or 2 on a one-storey house, becomes 1), and then set the floor buttons, label, other-floor caption and tree again. PlanMouse loses app as well. It gets a currentFloor host callback and a changed flag that replaces isDirty when there is no document. In the InputScreen tests, the screen should open on floor 1, and chooseFloor(2) should leave a one-storey house on 1.